The command list's row texts (command name, terminal name with "→" for a rename, PC name) and its column headings are defined in the automatic-setting command sub-page. The same list appears in other dialogs, and each would otherwise need its own copy of this logic. The common row logic should live in one place that those dialogs share. The automatic page should keep only its own rule: a receive from drive 3 or 4 shows no PC name. Its control ids should also stop using generic names that could collide once the shared code is included.

Right now this header declares CommandRowTexts, the column table kAutoCommandColumns and the text ids kStrCommandColumn, kStrCommandName and kStrRenameArrow. The implementation fills row[0] from string 8100 plus the code for send through delete. It joins the remote name, the arrow and the new name for a rename. It fills the PC name unless the command is a receive and FromLogDrive matches "3:" or "4:". Only the last rule is specific to the automatic setting. The rest describes any command list, and I want other dialogs to reuse it, not copy it.

I plan to move the generic row builder and its column and string definitions into a shared logic header, which this header will include. Here I keep a thin AutoCommandRowTexts that calls CommandRowTexts and then clears row[2] for a receive from a log drive. I rejected two alternatives. Adding a flag to the shared function would leak an automatic-setting rule into common code. Keeping the name CommandRowTexts here would clash with the shared declaration. The result for a log-drive receive matches today: the PC name is empty. All other commands get exactly what the shared builder returns. I need to check that the shared version keeps the same code range, the "%s %s %s" rename format and string 61270, because the rows must not change.

Including a shared header brings its names into this namespace, so generic enumerators like kIdcCommandList become a collision risk. The other pages use the same kIdc prefix, which is why I am renaming these ids to a kIdAuto prefix with unchanged numeric values, including the retry spin's 1114 and the 0-10 note. Every user of these ids has to follow: the window code that builds the page, CAutoSelFileDlg::ShowRows (which must call the new function), and the tests that find controls by id. Any leftover user of kAutoCommandColumns or the removed string ids will probably need to move to the shared definitions.

Tests should pin down the rows. A send row should still read "送信 " in column 0, as the window test already checks. A rename should show the arrow between the two names. A receive from "3:" or "4:", in either letter case, should have an empty PC column, while a receive from another drive and a send from "3:" should keep it. The window tests must also still find each control under its renamed id.